A SCIP indexer reads the working tree. Because of that, the index it writes also holds untracked and ignored files, plus files reached through symbolic links that point outside the repository. Those documents and their symbols end up in what we unpack. The index rewrite should be able to keep only the documents that belong to the repository, and it should drop the others before any repair.

Right now `rewrite_scip_index` parses the index and runs `detail::add_missing_symbol_information` on every document. It leaves the file alone when nothing was added. There is no way to limit the index to a known set of relative paths.

I'll add an optional set of paths to keep, defaulting to none so existing callers don't change. A detail helper will remove the other documents by swapping the kept ones forward and deleting the tail, and it returns the count removed. Each document carries its occurrences and SymbolInformation, so removing it removes those too. Filtering has to happen before the repair. Otherwise the repair would add SymbolInformation for symbols that are then thrown away, and `symbols_added` would over-count.

The report gets a `documents_dropped` field. The untouched-file shortcut must then require both counts to be zero, because dropping a document alone is a change that has to be written. The tests should check these things:
- Keeping only "circle.py" from the fixture drops one document, adds no symbols, and leaves that single document in the written file.
- An empty keep set removes every document.